The test fixture sets up a game's settings piecemeal: it sets the player name in one helper, and game type, difficulty and start level in another. Any other setting keeps whatever value earlier steps left. Each started game should begin from fully specified settings, so tests never depend on leftover state.

Right now NextGame calls StartAfresh and then copies "ANN" into GameSettings.PlayerName. StartGame assigns GameType, Difficulty and StartLevel one field at a time. Every other member of GameSettings keeps what StartAfresh or an earlier game left there. That is fragile: a test's result can hinge on a field nobody set deliberately. The name also lives in NextGame, far from where the game actually starts.

I'll make StartGame assign the whole struct in one aggregate: the name "ANN", the difficulty, 0 for the member between Difficulty and GameType, then the type and start level. This relies on the member order of GameSettings, which I still need to check in its declaration. The member given 0 has a name I need to look up to confirm 0 is a sensible starting value. Once that is settled, the strcpy in NextGame is redundant, and NextGame's comment should no longer mention ANN. Tests that start a game right after another should then behave exactly as they do after a fresh NextGame.